Several lines in this file run past the project's column limit, so the code does not match what the formatter produces and every formatting run churns it. The file should conform to the shared style without any change in behaviour.

Two statements here are longer than the column limit. One is the `kErrRange` failure in `GetEditCode`, which builds the "position … in a text of … bytes" message on one line. The other is the `for` header in `SearchEditText`, whose increment steps two bytes past a lead byte and one byte otherwise. The same kind of drift appears in other files. Some lines there are too long, and others were split when they now fit on one line, so the whole project is being brought in line with the formatter at once.

I keep this purely mechanical. I break the `Fail` call after its first argument and put the loop increment on a continuation line, which is the layout the formatter itself would choose. I could pull the message into a local or move the step computation into a helper, but that would be a logic edit hidden inside a style pass, and the formatter would need to agree with it anyway. The message text, the range check and the stepping rule stay exactly as they are. The existing `GetEditCode` and search tests should pass untouched, and a formatter dry run over the file should report no differences.